The main form still passes straight through to game-session state. Tests reach the info panel, the lock and the shown cards-left count through shortcut accessors on TForm1, such as DetailsShown, InfoShown, Panel, Lock and ShownCardsLeft. This hides which object really owns that state.

The window should only present the game, and the session should own the panel, the lock and the counters. The tests need to say that plainly by going through the session.

Today the preferences test checks whether transfer details are shown by calling form->DetailsShown(). In the other test files, similar shortcut calls reach the panel's lines, whether info is shown, the lock count and holder, and the cards-left count. These state reads are spread over the form, which already exposes Session() for Flags(). That leaves two routes to the same state and blurs ownership. I want the session to be the single route, so I am narrowing the form's surface and not adding yet more forwarding methods. Keeping the forwarders would be less churn, but they would keep the form acting as a facade over the session.

In this file the change is mechanical. Each DetailsShown() check becomes form->Session().Panel().DetailsShown(). The expectations stay the same: details are off before the first RecordTab(0) and on after it, while PrefsChanged is set. After CheckBox1 clears TransferDetails and the tab is recorded, details are off. The other test files need the same rewrite for Panel(), Lock(), InfoShown() and ShownCardsLeft(). The auto-transfer test also clicks UndoBtn1 directly, so it no longer calls the form's click handler by name. The form's header and implementation probably need to drop the forwarders, and any other callers still need a look. The tests should confirm that the values match what the old accessors reported.